When morvane-render is installed from a package or an unpacked archive, it ignores the VST3 bundle that ships beside it in ../lib/vst3. It falls back to the build tree or the system folders instead. An installed tool should use its own package's plug-in first, so it renders with the matching version.

Today PluginLocator takes only the built bundle path and a list of install folders. After honouring a user-given path, locate returns the build tree's bundle if it is a directory, and otherwise searches ~/.vst3 and the system folders. A packaged or unpacked tool never looks at its own layout, so it may pick up a stale bundle from a leftover build or a different install. I'll give the constructor the tool's executable file, taken from currentExecutableFile in main. From that I derive the bundle in the executable folder's sibling lib/vst3, using the built bundle's file name. I check it before the built bundle, even when a build tree is present.

Hard-coding more install folders would not follow a relocated archive, which is why I derive the path from the executable. The header's constructor and the error's list of searched places also change; that list now names that lib/vst3 folder first. The --plugin help text has to describe the new order too. A test should pin down that a bundle in ../lib/vst3 beats an existing built bundle, and that a user path still wins over both.